Reading the raw content of a SCRIPT element is done by a routine in the form-and-script builder that only knows the "</script" end tag. Other elements whose content is not markup, STYLE among them, need the same treatment. Inside them, "<" and "<!--" must open neither tags nor comments. The text should end at the element's end tag in any letter case, with blanks allowed before the ">". Line ends should be kept as CR LF, and only a limited amount should be stored. SCRIPT text must keep behaving exactly as it does today.

Today ReadScriptText sets NoComment for the duration and walks the tokenizer's characters with Ch and NextCh. It turns each CR into CR LF and buffers ordinary characters, flushing every 100 into the output, which is capped at MaxScriptLength. On a "<" it collects up to eight further letters or slashes and compares them to "</script" with SameText. A match that is followed by blanks and then ">" ends the element. Otherwise the word and any gap are kept as text. All of this knowledge of end tags lives in the builder and is tied to one element name.

I want the tokenizer to own this as ReadRawText, taking the end name, an optional output and a limit. SCRIPT then becomes a one-line call with "</script" and MaxScriptLength, and STYLE can probably reuse it with its own end name. That other call still needs a look. Keeping the loop in the builder and just adding an end-name parameter would also work. But raw reading belongs beside the tokenizer's own character handling, now that pages declaring UTF-8 are decoded as they are read. It should also promise to leave the current symbol untouched. With the loop gone, the <cctype> include here is no longer needed.

Tests should pin down the cases the old loop handled. A mixed-case "</SCRIPT >" ends the text, while "</scripts>" and a "</script" followed by something other than blanks and ">" stay as text. A "<!--" inside is plain text. CR becomes CR LF. Text beyond the limit is read but dropped, and the builder continues normally after the end tag.